The headless lab tool for velorin measures the gas's gaps with block-average errors over a fixed warmup and a fixed run length. Users cannot trust those errors. They cannot let the tool decide where the gas has settled, and they cannot ask it to run until a given precision is reached. Warmup should accept "auto" as well as a whole number of seconds, and a precision target should be available. The help text should explain exactly what each CSV column means, when a field is left empty, and how the quality of a run is judged, so readers can interpret results without reading the source.

Today the option parser binds --warmup straight to s.warmup as an integer. It applies CLI::Range(0, 1000000) and the decimal transform, and the help text just calls it "Simulated seconds before the measurement". The app description speaks of standard errors from block averages, which matches the old BlockAverage in the run code. That code is being replaced by an analysis based on integrated autocorrelation time, and that analysis can also pick the equilibration start itself. The option layer has to expose this: warmup becomes either a fixed count or "auto", and a --precision option lets a run stop early once sigma / E is known well enough.

Since --warmup now takes either a word or a number, a plain int binding with CLI::Range no longer works. I'll read it into a string that defaults to "auto" and parse it myself in a small parseWarmup, alongside parseScreen. The match on "auto" is exact, so "Auto" is rejected. Anything else goes through parseInt, so decimal handling and its error text are reused, and I append a hint that auto is allowed. The range check keeps 0 to 1000000, and its message ends in "or auto" so users see both forms. Auto is stored as the sentinel autoWarmup inside the same int field, which keeps RunSettings simple and lets the default test compare it in the integer vector. The call goes into the existing chain after parseScreen, so a screen error is still reported first, and the "--warmup: " prefix matches how other options name themselves.

--precision is a double bound directly with CLI::PositiveNumber. Zero fails the check, and zero also stays the default meaning "off". I'd rather not invent a "none" word for it. The --seconds help changes to say what seconds means in each mode: measured time after a fixed warmup, the whole run under auto, and a ceiling under --precision. The default of --seconds moves to 3000 elsewhere, and auto warmup is the default. Both need checking against the defaults test.

The description gets rewritten to define the columns that LabReport now writes. It covers the N - 1 gaps per tick and the population standard deviation. It says sigma / E is the mean of per-tick ratios, not the mean sigma divided by the mean E. It explains the gap unit as one sixteenth of the histogram range, not the bin width. It describes the _se errors, sigma_over_E_tau_s, and the four quality names with their thresholds, and it notes that anything not ok is also reported on standard error. It says the E_exact and share_exact figures exist only under the zero law. The footer lists when a field is empty and mentions the warning for ticks over 100 ms. I have to keep these claims consistent with the analysis code, for example the fifty autocorrelation times and the three-error drift test, so minimumTaus needs a look.

Other pieces follow from this. The report's settings header drops seconds and warmup, because under auto or precision those are results, not inputs. They become warmup_s and seconds in the results instead. Sweeps that touch warmup probably need a look, to make sure the sentinel passes through correctly.

Tests should pin down several things. The defaults are 3000 seconds, autoWarmup, and precision 0. Both "-1" and "Auto" must produce the "not in range 0 to 1000000 or auto" message. "--precision 0" must be rejected with "not in range". Plain integers and "auto" should be accepted.